When a session holds several instances of the plugin, every one of them prepares its cabinet response from scratch on the shared worker thread, even though most start with the same cabinet at the same sample rate. Opening a session with many instances repeats that same costly preparation again and again. Instances should reuse a response already prepared for the same samples at the same rate. No instance's engines may end up holding anything different from what they would prepare on their own, and a different rate or cabinet must never reuse a result.

Today the per-process CabinetWorker owns one CabinetPreparer and passes it to each CabinetLoader's runJob. A loader skips preparation only when its own current response already has the same raw samples at the same rate. Across instances there is no memory, so N instances loading the same cabinet at the same rate run the same preparation N times. I want a small layer beside the worker's preparer: CabinetPreparations. It keeps the last `remembered` results, with the most recent last, and looks one up by engineRate and hasSameRaw. On a hit it copies the stored result and rotates that entry to the back. On a miss it runs the preparer and stores the result, evicting the oldest entry once the list is full. The loader swaps its argument type and keeps its own in-place check in front of the shared memory.

The subtle part is rawLength. hasSameRaw can match samples that count trailing zeros differently, so a copied result has to keep the requesting response's own rawLength. For the same reason, the loader's in-place path should now take next->rawLength into current, or the held length goes stale. I keep the memory inside the worker, under its single thread, so it needs no lock.

The test has to show that sharing never changes what an engine holds. I create instances in sequence and keep them all alive so the worker and its memory survive. The rates and cabinets repeat, and sometimes differ only in rate or only in cabinet. For every instance I compare both engines' prepared responses on both channels, across the convolver taps, against an engine handed the same samples directly. I also check that the held samples match the recorded built-in ones.